In the FFT dB views, a zero magnitude is stored as -1000, and that number gets treated as real data. It should be treated as what it is, minus infinity. The chart should still draw it on the bottom edge with the line unbroken, but the viewer's readouts and CSV export should leave it out. No made-up number should pass for a measured value.

Right now kFFTZeroMagnitudeDb is -1000.0f. That is below the dB value of any non-zero 32-bit magnitude; the smallest gives about -957 dBV. So a zero sits at the bottom of the -140 .. 0 axis. The catch is that -1000 is finite. It ends up in series min/max, in readouts and in CSV as if someone measured it. The honest value is the logarithm itself, minus infinity, so I'm setting the constant to -std::numeric_limits<float>::infinity() and adding the limits include. Denorm_min still comes out above it, and NaN stays a gap.

The other code now has to handle a non-finite value. The chart probably needs to clamp minus infinity to the bottom edge rather than break the line. Series min/max should skip non-finite values. The readout and CSV paths still need a look so they omit these points. Tests should pin down three things: FFTDisplayValue(0) equals minus infinity, an all-silent capture stores minus infinity in every bin, and that series reports min/max of 0.0. The tolerance comparison also needs an exact-equality branch, since inf minus inf gives NaN.